The keyboard model has public raw setters such as setInfo, setSoftSpace and setLanguages, so a host can push state in without the checks and notices that real language changes go through. How letters are composed is also not one clear choice. Hangul, Vietnamese Telex, Burmese and Cherokee hooks, dead-key accents and English-only word handling each depend on the language in their own way. I want the composing behaviour to follow the language and its chosen layout, and to switch with the language. Tests still need a way to put the model into a given state.

Today these script-hook tests drive the model through its public setters. They call model->setInfo with a bare LanguageInfo, then setSoftSpace, and then call endsWord, dropSoftSpace, letterEdit and deleteEdit on the model directly. The languageChanged code resets composing state with setComposer(HangulComposer()), so the Hangul composer seems to be a fixed part of the model. The Burmese, Cherokee and Telex behaviour probably gets decided elsewhere by checking the language code. Nothing in one place says "this language with this layout composes this way".

I want one value that is picked from the LanguageInfo, what the layout id says about composing, and the layout itself. It should report its kind (plain, hangul, vietnamese, script), whether it composes Hangul, and whether English word handling applies. It should also answer the edit for a key typed after some text, and the edit for a delete. The model would then type through whichever composer belongs to the language in use. Switching languages swaps that composer instead of resetting a Hangul one.

I also want the raw setters off the model's public surface. The other tests show the direction. Hosts get pickLanguage, changeSettings with a Settings struct, and connect with named callbacks, and the raw setters sit behind a staging view that only code including the staging header reaches. I could make the tests friends of the model instead, but a staging header keeps this one file and its peers independent of the class declaration. It also keeps every staging call easy to spot. So each model->setInfo and setSoftSpace call here becomes a call through that staging view, and the test's assertions stay the same.

The composer test should be table-driven over real catalogue entries. Each row builds the info from KeyboardLanguage, resolves the layout id and loads the layout with dollar currency. The rows I want:
- "en" and "en-GB" are both plain, but only plain "en" turns English words on.
- "ko" is hangul, and its composer makes no edit for ㄱ on an empty field, since Hangul composing runs on its own path.
- "vi" only becomes Vietnamese through the vi_VN-Telex layout, where "a" then "s" gives á.
- "my" reorders a consonant typed after the prefixed vowel sign.
- "chr" swallows a key and returns an empty LetterEdit, which is different from no edit at all.
- "fr" turns e plus a spacing acute into é.
The row also asserts the delete hook: only Burmese should answer a delete of the consonant, zero-width space and vowel-sign sequence.

A second test should go through the whole model. I set English and Vietnamese with the Telex layout choice and meet a plain text field, then switch to Vietnamese and commit "a" and "s". The field should read á. After switching back to English, committing a space, "a" and "s" should leave "á as". That pins down that the composer really follows the language in use, and that no Telex state carries over across the switch.

I still need to look at where the model currently branches on language codes for letterEdit and deleteEdit. Those paths should defer to the chosen composer, and the staging header has to expose setInfo, setSoftSpace, setLanguages, setShift and the other setters the neighbouring tests use. The existing Burmese and soft-space tests should keep passing unchanged in what they assert.